Publishing a book from the command line reads the whole book file, however large, and hangs forever if the given path is a pipe or a device. It should refuse anything that is not a plain file with a clear input error. It should also read no more than a book file may hold, so oversized input fails promptly with a message instead of exhausting memory.

Today publishBook opens o.bookFile and hands file.readAll() to ParseBookDocument. Given a FIFO or a character device, readAll never returns. Given a huge file, the whole thing lands in memory before the parser can object. The parser now refuses bytes beyond kMaxBookFileBytes with a message naming the limit. So on this side I only need to stop reading early. I read kMaxBookFileBytes + 1 bytes: one byte more than allowed is enough for the parser to see the file is too large and report it. I avoid comparing QFileInfo::size myself, because that would duplicate the message and the limit in two places.

Before opening, I check QFileInfo(o.bookFile).isFile() and throw RunError with kExitInput and "not a file". A pipe would otherwise block on read even with the cap. The GUI's OpenBook gets the same two guards so both entry points behave alike. The parser tests already cover the size message. A check for publishing from a FIFO or a directory would still be worth adding.